When the centroid command works through a series of frames, it only rejects overly bright clusters (two photons merged, or cosmic rays) when a single frame holds at least 16 clusters. Sparse frames with just a few photons each are never checked, so merged pairs in them come out as single events at the wrong position. Over a series, brightness should be judged against the median cluster of all the inputs. Rejections should still be counted in each frame's own counts, and the help text should say so.

Today centroidSeries copies the request's options, forces the centre-of-mass estimator, and calls centroidFrame once per frame. Inside centroidFrame, rejectBright compares each cluster with that frame's own median intensity. It returns early below MinimumClustersForBrightness, which is 16. A frame of eight photons, two of them doubled up, is therefore never judged. The estimator already has this problem solved: eta correction runs once over all the series' events at the end, because one frame has too few photons. Brightness needs the same treatment.

I will split centroidFrame in two. findPhotons finds every cluster that is not too large, places it by centre of mass, sets counts.events, and makes no brightness judgement. rejectBrightClusters becomes public and takes the whole event list plus a span of per-frame counts and a firstFrame offset. Each rejected event increments tooBright and decrements events in the counts of frames[event.frame - firstFrame], with a bounds check so an out-of-range frame number is skipped rather than written. centroidFrame keeps its single-frame meaning: it calls findPhotons, returns early on error, then calls rejectBrightClusters with a one-element span and frameIndex as the offset, then applies the estimator. centroidSeries calls findPhotons per frame, then rejectBrightClusters once, then etaCorrect. This also removes the need for the perFrame copy. The limits stay the same: 0 means no limit, and fewer than 16 clusters in total means no judgement. The header comment and the help text change to say the median is taken over all the inputs and that rejections are counted per frame.

The test builds 20 sparse frames of eight line photons, two of them doubled by a second photon 0.4 pixel away. It checks that centroidFrame alone rejects nothing in any frame. After the series-wide rejection, it checks that the number rejected equals the number of pairs, that the summed kept counts equal the remaining events, and that the survivors match the single photons exactly, with no false events.